The unattended patrol loads every page the way a browser would: images, fonts, audio, video and plugin content are all fetched, and WebGL and accelerated canvas are active. It only reads the page's text, so all of that costs bandwidth, memory and time for nothing. Patrol pages should fetch only what the text needs and play nothing, with the visible text unchanged. The login window shares the same profile and must keep loading pictures.

Today SilentPage only suppresses dialogs, refuses certificate errors and denies feature permissions. Every subresource still loads and paints. I'll add a text-only mode that is on from the constructor. It sets the page's own settings: AutoLoadImages off, AutoLoadIconsForPage off, PlaybackRequiresUserGesture on, and WebGL and Accelerated2dCanvas off. Turning the mode off calls resetAttribute for each of these, so the page falls back to its defaults and doesn't carry guessed values. The settings don't cover fonts, media or plugin fetches. For those I'll put a request interceptor, TextOnlyFilter, on the page. It goes on the page and not on the profile, because the login window's page shares the profile and should see everything. The filter is a member, so the page's destructor clears the interceptor before the member goes away.

The browser wrapper carries the flag across usePage, so a replacement page inherits it. It also gets a pass-through setter for turning the mode off. Tests should pin down three things. The text read is the same with the mode on or off. No requests for image, font, media or plugin paths reach the server. Another page on the same profile still fetches its pictures.